Loading a solving-progress file trusts whatever it finds. Today a file that is huge, not JSON, or full of odd values fails with a raw JSON error, or it loads letters no player could have entered. Such a file should be refused with one clear line that names the file. Only progress a player could really have made should count as fitting the puzzle.

Today the header says LoadProgressFromFile raises file and JSON errors, and EVekError for a document that is no progress file. ProgressFits checks only that the fingerprint matches and that the grid is the same size. So a progress file can carry a negative time, a grid size out of range, or a cell holding a long run of letters, and it still goes into the puzzle through ApplyProgress. A progress file is input like any other, so I want one refusal path. I check the size first, refusing anything over 1 MB. Then I turn JSON parse failures and each validation failure into a single-line EVekError that names the file. I won't let several kinds of exceptions escape.

The check stays split. Loading rejects only what no progress file can be: no fingerprint, a size or time that is not a whole number, a size out of range, seconds below 0, or a cell with more than one letter or one starting with a space or control character, where IJ counts as one. ProgressFits then rejects letters outside A–Z and IJ unless they appear in the puzzle's answers, since those may have been revealed. The tests should cover each broken case and check that the message contains the file name and no newline. They should also show that IJ and a wrong but typeable Q still fit, and that ß does not.